The simulator's pit stops are all alike today. Every stop costs the same fixed time, whatever it is for. Stops fall on a fixed lap rhythm that ignores how long the race is, so a short race may get no stop at all. Penalties are labelled at random, and a stop under a safety car costs as much as one under green. We want stops that differ by kind: drive-through penalty, fuel, tyres, driver change and the occasional long repair. Each kind should take a plausible lane time. Stops should be spread sensibly over short and long races and be cheaper when neutralised. Tools and tests also need a way to list every stop, so they can check what clients receive.

Right now generateLaps marks pit laps purely by arithmetic. A lap is an in lap when n % stintLaps == 0, and an out lap follows it. Each adds kPitLossMs / 2 to the last or first sector. stintLaps is 22 plus a noise term. The published pitIn and pitOut times are derived from kPitLossMs too. addPitsAndStints then calls a stop a "Penalty" on a coin flip. Nothing ties a stop to a reason, so its duration can't vary, and neutralisation never changes anything. In a 40-minute race with roughly 100-second laps, a car reaches only about lap 24, so a car whose stintLaps is longer gets no stop at all.

I'll give each in lap a stop kind and compute its lane time from the kind. That time is the pit lane at the limiter plus a stationary time: roughly 8 to 12 s for fuel, 19 to 25 s for tyres, 30 to 38 s for a driver change, and 90 s upward for a repair, with a little jitter on top. A drive-through is just the lane. The time lost against the car's usual lap is the lane time minus what the same stretch of track would take. Under a safety car or full-course yellow that loss is scaled down. I'll split it across the in lap's last sector and the out lap's first. Each lap will also carry where in the lap the car entered or left the lane, so pitInAt and pitOutAt can replace every kPitLossMs formula. That includes addLapNode and addPitsAndStints, which must change together or the published times disagree with the laps. The penalty label will then come from the stop kind rather than from noise.

Scheduling has to account for the race length. In a race, if the expected lap count is under two stints, I shrink stintLaps to a fraction of the expected laps, with a floor of 6. A planned stop also moves forward when the car is neutralised within five laps of it being due, provided at least three laps have passed since the last one. Drive-throughs are rare, only under green, and never within the lap after a stop. A driver change rotates the driver, as the old code did on every pit lap. Neutralisation is read from the flag plan, so generateLaps must now run after m_flagPlan is built in the constructor.

Some edge cases need care. pitInBeforeEnd must stay inside the last sector, so I clamp it to that sector minus a second. A repair can run longer than the out lap's first sector would allow. So I raise the out lap's extra time until the car leaves the lane within that lap. Otherwise pitOut would land after the out lap's own sector times. Cars keep lapping past the finish up to the horizon, and a stop there isn't part of the session. The new stops() listing therefore stops at the first pit-in at or after finishTime(). It also skips an in lap with no following out lap.

stops() returns, per car, the in-lap number, kind, pit-in time, lane time, loss, whether it was neutralised, and the in-lap start and out-lap end. This lets a test compare what clients see against ground truth. A couple of loose ends still need a look: the header's new constants, and the stint and tyre-lap bookkeeping in addPitsAndStints, which probably has to follow the new out times.

A test should run one short race and one long race. It should check that two runs give the same stops, and that median green lane times rise by kind within sensible bands from drive-through to driver change. In the long race a repair should go well past 110 s. Some neutralised kind should show clearly lower loss than its green median. Finally, each completed stop should appear in the published pitOut data with the right lane time, lap and pit type.